When comparing the window against a configuration file, the file dialog has the same title as the one for opening a configuration. Users cannot tell what the chosen file will be used for. The compare dialog should have its own title, "Выбор файла для сравнения", and plain Open should keep its title.

Both the open command and CompareWithFileExecute go through the virtual askOpenFileName() hook, which tests replace with a stub that returns a canned path. Since both paths share this one dialog, compare probably shows the open-configuration title. The obvious fix is to give askOpenFileName a caption parameter. I would rather not, because that changes the virtual signature and every override in the tests. Instead, a member string openCaption_ holds the title while it is set. A const, non-virtual openFileCaption() returns it, or the usual open title when it is empty. The real askOpenFileName has to title its dialog from that accessor, and that implementation still needs updating.

CompareWithFileExecute sets the caption just before the call and clears it right after. The clear comes before the empty-path check, so a cancelled compare cannot leave the wrong title on a later Open. The test stub should record openFileCaption() on each call. Then it can check that compare gives the comparison title and that a following FileOpen1, even if cancelled, gives "Открытие файла конфигурации".